The game window has no way to show the UI's mouse cursor. The game's UI tracks a cursor type, such as arrow or text, but the window never shows a matching system cursor. From any thread, the game should be able to give each cursor type a system cursor and to set the current type, and the window should then show that cursor. A type with no cursor should show none.

Today CVLMainWindow only forwards a few commands to the window thread through Post: centring, flashing and fitting the client size. Nothing about the cursor reaches platform::window::MainWindow. The game and UI run on another thread, but SDL cursors have to be created and set on the window thread. So I plan to keep a cursor table on MainWindow, reached through Cursors() and cleared in its destructor before the SDL window is destroyed. CVLMainWindow gets two calls. LoadSystemCursor creates the cursor synchronously through CallOnWindowThread, because the caller wants a result: false when the table refuses the type or SDL_CreateSystemCursor returns null. SetCursorType stores the type in an atomic and posts a new command, kCommandApplyCursor, which Procedure handles by applying the current type from the table.

A posted command fits better than applying the cursor inside a blocking call. SetCursorType may be called often from the UI, and posting avoids stalling the game thread. The atomic exchange only posts when the type actually changes. Loading a cursor for the type that is already current also posts an apply, so a late load still takes effect. CursorType reads with acquire so the window thread sees the latest value. The test should check three things: loading type 16 fails, setting type 12 with nothing loaded ends with SDL_ShowCursor reporting the cursor disabled, and CursorType returns 12 afterwards.